Today the input device list is read only once, when the program starts, and a device is known only by its number. If an input is plugged in or removed while the program runs, the program does not notice. Numbers also shift between runs, so the saved choice can end up on the wrong device. The program should follow list changes as they happen and recognise a device by a stable identity, not by its number.

Right now, for choosing a device, the CaptureDevice interface offers only DeviceNames, in device-number order, and Open by number. The device set takes each backend's count once in its constructor and never refreshes it. There is no way for a backend to report an identity that stays with a device, or to say that the list has changed. So I am adding two virtuals to the interface. DeviceIds returns identities in the same order as DeviceNames. SetDeviceListListener takes a callback that runs on the caller's thread, from its event loop, after the list changes. Giving both a default body (an empty vector, and a listener that is ignored) means backends with a fixed list, such as the test signal, need no changes. I am using a plain std::function because the interface must stay free of Qt.

The device set then forwards both calls to the sound-input backend. The form matches the saved identity against DeviceIds and reacts to the change signal. Probably the CaptureBridge also needs a look so that it passes the listener through as its DeviceListChanged signal. The scripted test device gets ids and a ChangeList helper. Tests should check that the listener fires after a change, and that DeviceIds stays aligned with DeviceNames or comes back empty.